The add-singer tests split closely related behaviour into separate cases, and each one rebuilds the whole fixture. One case checks that a name corrected in the dialog is the one looked up. Another checks that a corrected name that already exists is used only when the owner agrees. The same split appears in the other dialog and window suites. I want these to run as one continuous scenario per behaviour, so the suite stays compact and the later check runs against a catalogue that already holds entries.

Today ANameCorrectedInTheDialogIsTheOneLookedUp and ANameThatExistsIsUsedOnlyWhenTheOwnerSaysSo are separate TEST_F cases in the AddSinger fixture. The second starts from an empty catalogue, adds 張學友, and walks through the "already has a singer with that name" prompt with kYes. It then expects exactly one singer afterwards. The two cases share the same dialog mechanics and differ only in the name the owner corrects to. Keeping them apart mostly costs another fixture build, and it means the second check never runs against a catalogue that holds other singers. I am doing the same merge in the SingerChoice, DuplicateTitle and SongModifyWindow suites, so this file follows the same pattern.

I fold the second case into the first under a longer name that states both behaviours. A comment marks where the second part begins. I don't reorder anything, because the first part's assertions should still read the same. The main thing I have to get right is the carried-over state. By the time 張學友 is added, the catalogue already holds 張三豐, 張三 and 蔡依林. The final count is therefore 4, not 1, and I am updating that expectation instead of loosening it. I also need to check that every answer queued through confirmWith in the first half is used up before the second half queues its own. Otherwise a leftover answer would feed the wrong prompt.

The merged test should still pin three things. findOrAdd returns the existing 張學友 code when the owner says yes. The dialog is not left open. The last message shown is the exact "您所修正後的歌手名稱在資料庫中已經有同名的人了!" prompt.